The VARNEL_HANDLE_PAIR macro in the win32 window layer pads its line-continuation backslashes to a wider column than the formatter would produce. As a result, running the formatter over this file rewrites it. The macro should match the project's standard formatting so formatting checks pass and diffs stay clean.

VARNEL_HANDLE_PAIR defines the two reinterpret_cast helpers, Native and Opaque, for each opaque/system handle pair, such as WindowHandle/HWND and DcHandle/HDC. Its trailing backslashes are aligned at a wider column than needed. The usual clang-format behaviour is to align escaped newlines just past the longest line in the macro. That longest line is the Native definition, so the formatter wants the backslashes pulled in to sit right after it. Leaving them where they are means every formatting run produces a spurious whitespace change here.

The fix is whitespace only. I pull both backslashes left so they line up one space after the Native line. The macro body, the casts, the noexcept specifiers and the invocations stay exactly as they are, so behaviour does not change. I avoid hand-picking a different column and simply match what the formatter emits. No test beyond a clean build and a formatter check that reports no diff is needed.